The game list tests keep two copies of the same helpers in two shared test headers. There are two progress recorders that log in different formats: one has capitalised "Begin" and "End" lines, and only one of them counts pumps. There are also two ways to write a listinfo game block, and only one of them can set a description or leave out the video line. As a result, tests written against one header cannot reuse the other header's expectations. I want a single shared set: one progress recorder that logs every call and counts pumps, and one way to build listinfo blocks and screen lines that all test files use.

Today the fixtures header builds its sample game list with ListinfoGame. That helper always writes the description as the name followed by " (game)". It puts an optional cloneof line before the video line, and it always writes the video line. Its RecordingProgress logs "begin TEXT COUNT", "step I" and "end" into a vector called log, and it does not override Pump. The gamelist_test header has its own RecordingProgress, which records "Begin …" and "End" into a vector called calls, counts pumps, and ignores Step. That same header also holds Block, Raster and Vector, which write blocks and video lines the way the converter does. The two recorders mean the same run gets logged two different ways depending on which header a test includes.

I am making fixtures the single home for all of this. Block, Raster and Vector move into fixtures, and ListinfoGame goes away rather than surviving as a thin wrapper. Keeping it would leave two ways to write one block, which is the duplication I am removing. Block is also strictly more capable: it takes a real description, any extra lines, and an empty video to mean no video line. The fixtures RecordingProgress gains a pumps counter and a Pump override, so it becomes a superset of the other recorder. The gamelist_test header then includes the fixtures header and pulls the names in with using-declarations. Its Entries probably moves to fixtures as well, since the retrieval tests stop defining their own.

GameList is rewritten on top of Block, Raster and Vector. I check that the video lines come out byte for byte as before: the puckman, 1942, sf2 and asteroid strings match what Raster and Vector produce. The cloneof line is passed as the extra text "\tcloneof puckman\r\n", and it still lands after the description and before the video. The one real difference is the descriptions, which become proper titles such as "Pac-Man" and "Street Fighter II" instead of "pacman (game)". Any test that compares cells or output derived from GameList's descriptions still needs a look and probably needs its expectations updated.

On the caller side, the game list tests switch from progress.calls to progress.log and from "Begin"/"End" to the lowercase forms. So the retrieval test expects "begin Retrieving Game Info from M.A.M.E.... -1" followed by "end". The parser test's check that nothing was reported becomes progress.log being empty. Because the shared recorder also logs Step, any path that steps will now show "step I" entries where the old recorder was silent. Expectations for those paths need checking.

The tests should pin down three things. The retrieval run still writes exactly the expected block. The merged recorder logs begin and end in the lowercase format. Pumps stay above zero while the emulator runs, which shows that the windows keep painting. The existing fixture-based tests that consume GameList should keep passing, apart from the description text, which confirms the block bytes are otherwise unchanged.